The command line's human output only works for one port at a time. Progress shows a bare percentage, and nothing says how much has been sent, how fast, or how long is left. After a Write there is no summary: no answer times, no total time, and no warning when a USB adapter's latency timer is slowing every answer. When several ports write at once, their lines can interleave. With --loop there is no per-device pass/fail tally. Status text is fixed to standard output, which clashes with --json.

I want per-port, non-interleaving output with richer progress and an end-of-Write summary, plus one live line per port on a terminal.

Today TextView serves a single port. It is built from just a liveBar flag. Status goes to stdout with printf, boxes go to stderr, and Note always carries the "veltra-loader-cli: " prefix. Progress takes an int and either redraws a 40-wide bar or prints "Progress N %" when the value is above zero. Finish only ends the bar's line. Nothing guards against other threads, and JobView passes nothing but a percent and a bare Finish. So the view has no way to show bytes, speed, time left or answer times, even if the engine side could measure them.

The interface has to carry more. I am changing JobView so that Progress takes a ProgressInfo with percent, bytesSent, bytesPerSecond and secondsLeft, where -1 means not known yet. Finish takes a WriteEnd holding the result, the seconds taken, the AnswerTimes, the device number and the port's tally. ConsoleWindow is probably where the transfer start and the byte counts get tracked, so it has to fill these in. Every JobView implementation and every caller of the TextView constructor needs updating, including the JSON view and the tee that feeds both.

For several ports I see two shapes. The first is plain lines, each with a port prefix; TextView now takes an out stream, a prefix and the baud for this. The second is a LiveBoard with one row per port, redrawn in place by moving the cursor up by the number of rows. Plain prefixed lines still suit a pipe or log, so I keep both; a BoardView writes into its row, and boxes and notes go above the board through Above. All writers share one process-wide OutputMutex, because per-view locks would not stop two ports' lines from mixing. I keep the locking for whole lines inside a single Line helper. DrawBar and ClearBar run only under that lock, which is why Progress takes it itself when it redraws the live bar.

There are several edge cases. A Write whose outcome is OpenFailed sent nothing, so Finish skips the answer-times line, the latency hint and the total time. The tally still prints when ShowTally is set. AnswerTimesLine returns empty when count is 0. LatencyHint returns empty unless heldByAdapter is set, so an untroubled run gets no noise. ProgressDetails leaves out the speed when bytesPerSecond is not above zero, and leaves out the time left while secondsLeft is negative; the seconds are rounded up with ceil. Bytes stays in plain bytes below 1024 and switches to KiB with one decimal from there. Note drops its program prefix when a port prefix exists, so a line never carries both. EraseLocked does nothing until the board has been drawn once. Close only forgets that it was drawn, so later output lands below the board instead of erasing it.

The live bar now clears to the end of the line before it redraws, since the trailing details change length and would otherwise leave stale characters behind. For the same reason the single-port bar shrinks to 30 wide and the board's bar to 20. A Line call also flushes out_ before writing to the target stream, so stdout and stderr stay in order when they are different streams.

Tests should pin down the exact formatting of the pure helpers. ProgressDetails should be checked with and without a speed and with secondsLeft at -1. AnswerTimesLine should be empty at count 0 and should include the answer count otherwise. LatencyHint should appear only when heldByAdapter is set and should name the baud. A TextView writing to a temporary file with a prefix should show that each line carries the prefix, that the summary is skipped for OpenFailed, and that the tally line appears only with ShowTally. Progress at 0 percent should print nothing when the live bar is off.